Two places in the router sort items into lines or columns with their own hand-written counting sort: the deferred-leg index and the ordering of sweep events. Each keeps its own counts and scratch (the sweep even keeps separate sorted lists for ends beyond the counted columns). They should share one bucket ordering so a fix lands in both and less scratch is kept. Their results must stay the same. While here, the leg record in DeferredLegs is an internal detail and should stop being public.

Today DeferredLegs::index sizes `line_start_`, counts each filed entry through `line_of`, builds prefix sums, and then scatters into `filed_` through a `next` cursor array. `line_of` works out how many columns are counted as `line_start_.size() - 1 - rows_`. That only works because `line_start_` is already sized before any entry is counted. If a shared helper fills the start array and the output, probably sizing them itself, then the lookup it calls cannot depend on `line_start_` while that array is being built. So I give `line_of` the total line count as an argument. Inside index I pass `rows + cols`. `filed_range` passes `line_start_.size() - 1` once the index exists.

The member comment still mentions a `first_key_` that does not exist. I rewrite it to say what the array holds: rows counted from `row_lo_`, then columns from `col_lo_`, and one entry past the last. `Leg` is only used inside the class, so it moves to the private section, and its comment now names `points_`. On the sorted path, the raw list is thrown away afterwards, so I can swap it into `filed_` rather than copy it. The sweep side drops its `below` and `above` vectors by using two buckets at each end, with CHANNEL_LOW placed before CHANNEL_HIGH.

Tests should pin down the following. `filed_range` gives the same ranges on both the counted path and the sorted path. Keys outside the counted rows or columns give an empty range. Entries keep their leg order within a line. Sweep events come out by column, with far-limit ends placed before and after the counted columns in the right order.